Email2 still hands out and holds raw owning pointers. The factory functions return bare pointers, the sender address is a raw member freed by hand, and every path that fails to append a recipient or sub-part has to remember its own delete. Content-Type is set through an eight-argument positional call, so callers pass rows of empty strings and nullptr, and it is easy to put a value in the wrong slot. Ownership should be explicit and automatic, and callers should be able to set only the Content-Type parameters they mean, by name. Output must stay exactly as it is now.

Right now `createNewEmail`, `createInnerPart`, `fromMessage` and `createFromMime` all return a plain `Email2*`, and the caller owns it. `m_from` is a raw `Rfc822Address*`. The destructor deletes it, `removeHeaderField("From")` deletes it and nulls it, and `setSenderFromParsed` deletes the old one before taking the parsed one. `addRecipient` allocates a new `Rfc822Address` and deletes it itself if `list.append` fails. `getEnvelopeFrom` parses an address only to read it, then deletes it by hand. Each of these is a spot where one forgotten delete, or one early return added later, leaks or double-frees.

My plan is to change the factories to return `std::unique_ptr<Email2>` and make `m_from` a `std::unique_ptr<Rfc822Address>`. With that, the destructor no longer touches it, and `removeHeaderField` just calls `reset()`. In `setSenderFromParsed` I wrap the parse result straight away, so the Reply-To branch frees it just by returning. The From branch moves it into `m_from`. After that move the local is empty, so the Return-Path line must read `m_from->address()`, not `a->address()`. It is a small trap and easy to miss. In `getEnvelopeFrom` an if-with-initializer keeps the parsed address scoped to the branch that uses it. Recipient lists and `m_parts` need an append that takes a `unique_ptr`, so that a failed append cleans up inside the container and not at every call site. I'll add owning append and insert variants to the array for that, and switch the other callers in the parsing and body-building code to them.

For Content-Type I want a small aggregate of named fields, all defaulting to "" with the charset null. Callers can then write `{.type = "text/plain"}` or `{.type = "multipart/mixed", .boundary = ...}`, which is much clearer than positional padding. Designated initializers probably need C++20, so I should check the build flags. A builder or a set of small setters would also work, but `setContentType` rebuilds the whole header in one go, and one struct matches that shape. I'll also add a `contentTypeFields()` getter that returns the current values. `rewriteContentType` then becomes a single call, and `setHtmlBodyIn` and `takeContentFrom` can copy the fields, override `type`, and pass the result back. That replaces the long lists of `getString()` calls they repeat today.

The edge case that matters most is aliasing. `contentTypeFields()` returns pointers into the node's own buffers and `&m_charset`. The setter already copies every string into a local `StringBuffer`, and copies the charset into `cs` before it writes anything, so passing a node its own fields still works. The callers' old habit of copying `Charset cs = m_charset` first becomes redundant, but I'll keep the comment about copying first. The charset rule also stays the same: a null charset, or one with an empty name, counts as "not given". I'll write that down on the struct.

Some behaviour must stay exactly as it is. `createInnerPart` still strips Date, X-Mailer, X-Priority, MIME-Version and Message-ID. `createFromMime` still returns null when `loadMime` fails. `initNew` still sets the header fields in the same order, with X-Mailer set a second time after the content fields.

Tests should check four things. First, that a new message and an inner part give byte-identical headers to what they give today. Second, that `rewriteContentType` on a loaded message with a guessed boundary leaves the stored fields unchanged. Third, that `setSenderFromParsed` adds Return-Path from the parsed address only when none is present, and that Reply-To parsing leaves From untouched. Fourth, that `addRecipient` with an empty address returns false. A run under a leak checker that covers removing From and replacing the sender would confirm that ownership is right.